Several source files no longer match the formatter's output at a 100-column limit. Some lines run past it, and others break early where the formatter would pack them. Reformat them so a formatting pass leaves them untouched. Keep behaviour byte-for-byte the same. Whitespace diffs then stop cluttering real reviews, and any formatting check passes cleanly.

In the AVX2 Base64 encoder, two spots differ from what the formatter produces. The first is the `offsets` table inside `symbols_of`, built with `_mm_setr_epi8` and broadcast to both lanes. Its first line stops after seven `'0' - 52` entries, though it has room for another before column 100. The second is the signature of `base64_encode_avx2`, where `char last_symbol` could sit on the first line. Elsewhere the pattern runs the other way: lines are too long. These include the reverse-table loop in `reverse_of`, the symbol loop in `decode`, the `zel_base64_std_encode` and `zel_base64_std_decode` calls in the benchmark, and the decoder call in the fuzzer. The help entry in `kBase64Help` is the other case of an early break. I'll reflow all of them to the formatter's output rather than hand-pick breaks, so a later run stays idempotent.

The only real risk is the offsets table. It is positional: `_mm256_shuffle_epi8` indexes it by `slot`. I'll check that the reflow keeps 'a' - 26 first, then ten '0' - 52 entries, then '+' - 62, `last - 63`, 'A', 0, 0 in that order, sixteen in total. Everything else is whitespace. To confirm the change, the formatter should report nothing, and the existing encode/decode tests, benchmark agreement check and fuzzer should still build and behave as before.